When a page's drop-down list gains a new choice, for example a shop adding an "XL" size, the change check should report the page as updated. Options are text the visitor can read and pick. Script blocks added to the page should still not count as a change.

The detection side probably treats a select element like the other unshown content, such as script and style, and drops its option text before comparing. If so, a page that adds an option reads as unchanged, although for a user watching sizes or stock that is the change they care about. I want option text to take part in the change decision. Script content should stay out of it. Marking is a separate matter: options are not painted in the marked body, so the painting side need not move.

The test should use options written without closing tags, the way real pages often do, so the parser's implicit closing is covered. It should pin two cases. Adding an option to an otherwise identical select makes Changed return true. Appending a script block to the same page leaves it false. I still need to check how the text extraction handles select, to find where options get dropped.